When an Excel workbook cannot be imported, the error box shows English text written for developers, such as "the workbook is damaged or cut short (FreeXL error -8)" or "cell A1 does not hold "nummer"". It does this even when the program runs in German. The messages shown after "too few values" have the same problem. Every import and read failure should instead give a short reason from the program's string tables, in the user's language, with the row, file or date text filled in where it matters. The system's own words should appear only where no table entry exists.

Today FileAndReason uses the system's words for two items: the generic data::msg::Error and kMsgExcelCannotOpen. For the second, it prints error.detail, which the workbook reader fills with raw English failure strings. ImportErrorText also has its own branch for kMsgNoRezExcelFile. That branch shows the table text and then appends error.detail, which is again an English phrase like "the first sheet is empty". ReadErrorText's TooFewValues branch appends the file name and error.detail whenever the detail is non-empty. In all three places, the text the user reads comes from a string built in code and never translated.

The cause is that the data layer reports only two broad items and puts the real reason into detail. The fix is to give each reason its own message item. The data side is gaining constants for this: FileMissing, XlsNotWorkbook, XlsDamaged, XlsPasswordProtected, XlsNoSheet, XlsTooLarge, XlsReaderStalled, XlsReaderFailed, XlsSheetEmpty, XlsNotReadings, XlsDateTimeUnreadable, CsvLayoutUnknown, NoReadingWithTime and NoReadingWithNumber. Values that vary travel in error.args, such as the row and the date text, or the file name for FileMissing. Once that is in place, this file no longer needs to treat the Excel items as special. The systemWords test shrinks to msg::Error alone, and ImportErrorText drops its extra branch and just calls FileAndReason. FillPlaceholders already does the substitution.

I could have kept the special branches and translated the detail strings in some lookup. But every new reader failure would then need another string match, and the detail would stay an unstructured English sentence. Giving each failure a number that matches a strMsg entry keeps the data layer free of user-facing text. It also lets one path render every error. One failure still has no table entry for its cause: XlsReaderFailed. For it, the reader passes the system's words as the argument, so the message frames them instead of this file printing detail raw.

The data numbers and the shell's strMsg numbers must not drift apart, so I extend the existing static_assert with every new constant. A mismatch then fails the build and never shows up as a wrong sentence at runtime.

The TooFewValues case needs extra care. NoReadingWithTime and NoReadingWithNumber are meant to follow the TooFewValues text, as the comment on NoReadingWithTime says. So ReadErrorText treats all three items as the same case. It always prints the TooFewValues text first, then the file if error.file is non-empty, and then, for the two follow-up items only, their own table text with args filled in. The old check on error.detail becomes a check on error.file, because detail will no longer carry anything meant for the user. Which readers raise the two follow-up items, probably the CSV and rez loaders, still needs a look, as does where CsvLayoutUnknown comes from. The sheet reader still stores the failure in detail alongside the new item. That is fine, because nothing here shows it any more, and the stream tests still search detail for their text.

On tests: the import failure table should expect the specific item for each case. A missing file gives FileMissing, garbage gives XlsNotWorkbook, a truncated container or broken allocation table gives XlsDamaged, and a password gives XlsPasswordProtected. A1 not holding "nummer" gives XlsNotReadings, and a bad date or time gives XlsDateTimeUnreadable with two args, the first being the row "2". The library-overread and stream checks should only require an item other than msg::Error. The chart load tests should expect the table sentence "The workbook is damaged or cut short." instead of the FreeXL string. That last check is what shows the user really sees the translated text.